The code that loads the symbol cache does its own file-type check and opens the file itself, while other loaders are moving to one shared way of reading files that refuses things that are not regular files. The cache loader should do the same, so a cache path naming a FIFO or device is turned away consistently, and the existing size limit still applies.

Today `read` asks `QFileInfo` whether the path is a file and whether it exceeds `kMaxCacheBytes`, then opens a `QFile` and reads at most `kMaxCacheBytes + 1` bytes into `readBytes`. The type check and the open are separate steps. Most of the other loaders have their own open-and-`readAll`. The whole-file reader is moving out of `AtomicFile` into its own `FileReading` header. I expect the shared reader to reject paths that are not regular files, which is what the new scan test expects ("not a file"). So I drop the local `isFile` test and rely on it.

I keep the cheap `QFileInfo` size check up front, so an oversized cache is rejected without being read. Because the shared reader reads the whole file instead of a capped amount, I check `bytes.size() <= kMaxCacheBytes` again after reading. That catches a file that grew after the stat. Only then do I pass the bytes to `readBytes`. A test should show that a cache path which is a FIFO or endless device returns false promptly. It should also show that a cache one byte over the limit is refused.